When sprintf is given a float conversion (%e, %E or %f) whose precision is at or near the int limit, the call hangs for seconds while the C library produces every digit, and only then fails. Such requests should be refused at once with the usual too-large error, so that a hostile or mistaken format string cannot stall the program.

Right now do_sprintf hands 'e', 'E' and 'f' straight to platform_format together with 'g' and 'G', using the conversion text from plain_conversion. With a precision like "%.2147483646f", the output is "1." followed by that many digits. That length is past what an int can count, but the C library discovers this only after generating all the digits. What I need is the precision before formatting. I'll scan the span from f to p for a '.', read the digits after it, and cap the running value at INT_MAX so that long digit strings can't overflow. If there is no dot I return -1. I'll split e/E/f away from g/G, because %g trims trailing zeros and does not emit the full precision in the same way.

For the threshold I'm using INT_MAX - 1 or more. The leading digit and the point already make up two characters, so at that precision the total passes INT_MAX. I then call heap_too_large with INT_MAX + 1, which probably raises the same error the other oversized paths raise; that still needs a look. The cap also covers precision text that itself overflows. A test should confirm that %.2147483646f fails quickly with that error, that a precision well under the limit still formats normally, and that a format with no precision is unaffected.